Two viewer test fixtures each carry their own private copy of the helpers that drag a field from the pivot table's field list onto an area and read every grid cell. The copies already differ in shape. Every viewer test should share one version so the copies can't drift further.

At present one fixture has dragField and cells written inline. A second fixture has its own dragField, which sends the press, move and release through a small drag helper, plus an identical cells. Both press on the field list's viewport at the item's centre and move in four steps to the centre of the target area. Both read the grid's model row by row. The behaviour is the same, so the duplication is the only problem. I'm moving both helpers up into the shared ViewerTest base as declared members and defining them in its source file. That file then needs QTreeWidget, QTableView and QAbstractItemModel. I'm also adding the pivot model header to the base header, so owc::PivotArea is known wherever it is included.

I could keep the separate drag helper as a general base utility. Nothing else visibly needs it, so I'm inlining it into dragField. One edge case: dragField uses ASSERT_FALSE, which returns from the function early. That only works in a void function, so dragField stays void and the check still reports which field was missing. The existing tests that drag fields and compare cells should pass unchanged after the move, and that is the check I'll rely on. I still need to look for other fixtures that define their own dragField or cells, because a subclass member with the same name would hide the base one.